Figure fields, the inline figures in the report editor, should sit on the same baseline as the text around them. Their descenders should line up, and the line they are in should not grow taller. On screen, their grey background should still cover the whole height of their text, descenders included. Today the field gets its alignment from a vertical-alignment setting carried in its character format. That setting travels with the format and has to be stripped again wherever a field turns back into plain text.

Today intrinsicSize in the field's object interface reports a height of the font's ascent plus its descent. FieldFormat sets AlignBaseline on the format so that Qt lowers the object by its descent. drawObject fills the whole rect with ScreenBackground when painting on screen, and draws the text at rect.bottom() minus the descent. The result depends on how Qt's layout treats AlignBaseline for inline objects. It also leaves TextVerticalAlignment on every field's format, and FlattenFigureFields has to clear it when a field becomes ordinary text. Text typed next to a field probably inherits it too.

I would rather not rely on the property. An inline object with no vertical alignment stands on the baseline, so I will make its height just the ascent and draw the text on the rect's bottom edge. The descenders then fall into the line's descent, where the surrounding text's descenders already go. The grey background has to reach down by metrics.descent() below the rect so it still covers them. That area belongs to the line and gets drawn with it, so nothing is left unpainted. One edge case: if the field's font has a larger descent than the neighbouring text, the extra paint may overlap the next line slightly. That probably needs a look, but fields normally take the surrounding character format. On paper nothing changes except the text position.

Once FieldFormat stops setting the alignment, FlattenFigureFields no longer needs to clear TextVerticalAlignment. A test should pin down three things: intrinsicSize's height equals the ascent, a field's format carries no vertical alignment, and a field's drawn baseline matches that of the text beside it.